A fantasy draft saved partway through must come back exactly as it was left. We need to be sure that a game saved in round 3 resumes with the same round, pick, drafted players and undrafted players. The "Undrafted Players" view in the player list should show everyone still available. Answering Yes to End Fantasy Draft should finish the remaining picks and send each drafted player to the team that took him. If saving mid-draft loses or alters a pick, users would find their draft corrupted on reload, so this path needs coverage.

The draft tests in this file cover starting a fantasy draft and the change-position dialog, but none of them saves a game while a draft is running and then loads it. A saved game has to carry the draft flag, the current round and pick, and each player's VITAL_FANTASY_TEAM mark, including the NOT_DRAFTED value. Other work going on now narrows what a load will accept for vital statistics. Because of that, I want a test proving that these draft values survive the round trip. I can't say a defect is there today. The test is what pins it down.

I will drive the draft the way a user does, through the commands. First I set every test league team to human control so the computer makes no picks on its own. I answer OK to the start prompt with Choose_Fantasy_Draft_Command and assert the flag is FANTASY_DRAFT_RUNNING. Then, until the draft reaches the fourth pick of round 3 (round index 2, pick index 3), the team on the clock takes the first player nobody has drafted, using Announce_Fantasy_Draft_Pick. Between picks I pump messages. The search skips HALL_OF_FAME_TEAM and unused slots, and I assert that some pick was made so the loop cannot spin forever.

Before saving I record two things. One is the full list of marks, using the file's Fantasy_Marks helper. The other is a map from player ID to drafting team, together with a count of the players still NOT_DRAFTED. The map must hold 2 * TEST_LEAGUE_TEAMS + 3 entries, which is two full rounds plus three picks. That check confirms the loop stopped where I meant it to.

I save and resume through ID_SAVE_GAME and ID_RESUME_GAME rather than calling the save and load functions directly. That way the menu path a user takes is the one under test. It needs a scratch folder and an "Output" directory to exist. After the resume I compare the flag, the round, the pick and the complete mark list with what was saved.

Next, the player list. I open SORTABLE_STATS_DIALOG and pick the team-selector line whose item data is SCOPE_FANTASY_UNDRAFTED. I choose by data rather than by index so the order of the combo box doesn't matter. The row count of the list view should then equal the number of undrafted players. This needs the team lists, combo box, list view and player list dialog headers.

Finally, I script Yes for "End Fantasy Draft" and choose the command again. I pump messages up to 10000 times, stopping once the flag goes to FANTASY_DRAFT_NONE. I then expect the flag to be none and no "Error in Implement_Draft_Teams()" message to have appeared. After rebuilding the player ID hash, I look up every player drafted before the save and check that his location's Team matches the team that picked him. Lookups go by ID because players move between slots when the draft is carried out. I clear the scripted answers at the end so they don't leak into later tests. The player hash and scripted-answer headers join the includes, along with those for the filesystem and the map.